When a list is run again, or a name is found both by the browser and by the search, the same free domain is listed and filed a second time. The name should be counted but shown once, and written to its list file only once. A name that has been deleted or cleared should be able to come back.

In fileAvailable I call m_lists->addAvailableName(domain, unconfirmed) and get back the optional list it went to. When there is a list and file saving is on, I check m_listFiles->isSaved(*list). If it is not saved, I take the entry back so that the next check finds it and saves it again. Once ResultLists lists a name only once, a repeat still returns a list, but nothing new was added. If I take that entry back, I would remove the first copy, the one already shown. So fileAvailable has to know whether this call really added something. I plan to pass a bool out-parameter to addAvailableName, which will need that signature change in ResultLists.

I gate the isSaved check on added and not on whether there is a list. A name listed already is in its file already, or its failed write was reported when it was first added. This condition also covers the case where there is no list, since a name that was not listed cannot have been added. The detail caption still comes from the list either way. Tests should pin down that a second add reports not-added and fires the filed signal only once. They should also show that a deleted name is added again, and that a repeat search leaves both the lists and LowProfile.txt unchanged.